The yearly archive menus, such as the Ingressi menu, can only be given screens that already exist. Every screen behind an "Apri" button, including the archive screen and the statistics screen, has to be built up front, even if the user never opens it. I want these screens created only when they are first opened, with the buttons behaving as they do now.

Today `YearlyArchiveMenu` takes a ready `QWidget*` in `setArchiveScreen` and `addDestination`, and keeps those pointers in `m_destinations` keyed by button. `leaveFor(key)` then hides the menu and shows that widget, or with "avvio" closes the menu. Because the interface wants a live widget, whoever wires the menu has to construct every screen first. That is the eager cost I want to avoid. I'll switch the parameters and the hash to a `ScreenSource` from a new `LazyScreen.h`. `leaveFor`, and whatever "Apri" calls for the archive, then have to turn the source into a widget when the button is clicked.

I could add factory overloads next to the `QWidget*` ones, but that leaves two storage paths in the menu. One source type is simpler. It can probably still wrap an existing widget for callers that already have one. `TfrmMenuIngressi::setStatisticsScreen` has to take the new type and move it into `addDestination`. Other callers of these setters probably need the same update. Things to watch: a screen should be built once and reused on later opens, its ownership and parenting need a look, and "Apri" must stay disabled until a source is set. Tests should check that nothing is constructed before the first click, that a second click reuses the same widget, and that the "avvio" path still closes the menu.